The editor branch of KezContent::body is hard to read. Inside the geometry reader closure, one long modifier chain attaches the modal overlay, the dropdown overlay, the dialog overlay, the preference-change handlers that feed the anchor state, and an inline window-accessor background. The actual layout work (editor size, scale, horizontal offset) is lost in that chain. I want the overlay stacking pulled out into small, named, file-local pieces so the body reads as "main stack, plus its overlays, then scale". Layering order, test ids and behaviour must stay exactly as they are.

Right now the non-prompt branch of body creates two pieces of state, one for ModalAnchorKey values and one for DropdownAnchorKey values, and captures both in the geometryReader closure along with the store, naturalBaseHeight, hostWindow and rules. Inside the closure, mainStack(store, layout) gets the following chain in this order: an onPreferenceChange for modal anchors that writes into the state, an overlay holding the ModalHost layer, an onPreferenceChange for dropdown anchors, an overlay holding the DropdownHost layer, an overlay holding dialogLayer(store), and a background WindowAccessor that sets hostWindow only while it is still empty. After that come environment<HostedZoomScaleKey>, scaleEffect and compositingGroup. There is no bug here. The body is just too long, and a reader has to pick the layout logic out from between the overlay plumbing.

The file already has a pattern I can follow: overlayLayer is a free helper, and dialogLayer(store) builds on it. I'll add modalLayer and dropdownLayer in the same style. Each takes the anchor value and wraps its host with the same test id used today, "kezContentModalLayer" and "kezContentDropdownLayer". The window accessor becomes a small windowAccessor function that keeps the "first window stays" guard. I'll put the comment there, because the check on hostWindow.get() is easy to read past.

The two anchor states always travel together, so I'll put them in a small OverlayAnchors struct. The closure then captures one value instead of two. ui::State looks like a handle type that copies cheaply, since the code already copies it into lambdas by value. Holding it in a struct that the closure captures by value should therefore behave the same, but I should confirm that copying State shares the underlying storage. The comment about controls publishing their positions moves onto the struct.

A withOverlays function then takes the main stack, the store, the anchors and hostWindow, and returns the whole chain. I considered making it a View modifier or a member of KezContent. A free function is the simplest choice and matches overlayLayer and dialogLayer. The preference handlers copy out the specific State they write into (modals = anchors.modals) rather than capturing the struct by reference, because the struct is a parameter and won't outlive the call.

Order is the main thing to preserve. The modal preference handler and overlay come before the dropdown ones, so dropdowns opened from controls inside a modal still land above it. The "controls inside an open modal open dropdowns too" comment stays next to the dropdown handler for that reason. The dialog layer stays on top, and the window accessor stays a background anchored topLeading. The scale, environment and compositing modifiers stay outside withOverlays, so the overlays are still scaled with the editor. The prompt branch is untouched.

Existing UI tests should catch a regression without changes. They should check that kezContentModalLayer, kezContentDropdownLayer and kezContentDialogLayer are all present and stacked modal, then dropdown, then dialog. They should check that a dropdown opened inside a modal draws above the modal, that a modal anchor follows its control after a resize or scale change, and that hostWindow keeps the first window it receives.